When a second copy of Pryx hands its arguments to the running instance, the running instance treats whatever bytes arrived before the connection closed as the whole message. A sender that crashes or is killed partway through is therefore acted on with a cut-off message. A client that connects and then sends nothing, or never closes, keeps its connection open indefinitely. The running instance should act only on messages that arrived complete. It should drop incomplete ones quietly with a debug note, and it should not wait forever on a client that stalls.

Right now `SingleApplication::send` writes the raw message and the server has no way to tell "done" from "broke off". `read` accumulates the bytes into the `pryxMessage` property on the socket. `finish`, run on `disconnected`, reads once more and passes whatever is buffered to `handle` when it is non-empty. The only guard is the `kMaxMessage` size check, which clears the buffer and aborts. So the end of a message is defined purely by the peer closing, and a peer that dies mid-write looks the same as one that finished. There is also no deadline: a connected socket that never writes and never closes just sits there.

The fix I want is an explicit end marker. A NUL byte is the natural choice because the message is built from command-line arguments, and no argument can contain one. `send` appends it to what it writes. On the server, `read` looks for the terminator in the accumulated buffer. Once it is found, the socket is let go and the bytes before it go to `handle`, as long as there are any. A bare terminator hands nothing on, which matches the old behaviour of skipping empty text. Anything after the terminator is ignored. A disconnect before the terminator now means "incomplete" and nothing is acted on. I considered a length prefix, but a terminator keeps the framing trivial and still lets the existing size limit act as the overflow guard while the message is being gathered.

For stalled clients I'll start a single-shot QTimer per connection in `newConnection`, parented to the socket so it goes away with it. On timeout it calls a new `expire`, which does one last read in case the terminator is sitting unread. If the message still isn't complete, it logs and drops the socket. I'm setting the limit at 3000 ms. That should be generous for a local socket, though I'm only picking it, not measuring it.

The teardown now happens from three places: a completed message, the size limit, and a close or expiry. So I'll fold it into one `drop` helper. It marks the socket done, clears the buffer, aborts the socket and calls deleteLater. The done flag matters for re-entrancy. `abort` can emit `disconnected` synchronously, which calls `finish`, which calls `read` again. `read` must return early when the flag is set, and `finish` and `expire` check it after their read so they don't log a false drop or delete the socket twice. I also drop the socket before calling `handle`, so whatever `handle` does can't interact with a half-live connection.

Since `send` changes its wire format, any other writer to this socket has to frame messages the same way. A running instance from before this change would see a trailing NUL it doesn't expect. Probably nothing else writes here, but that's worth a look.

Tests should cover these cases:
- A normal send reaches `handle` with exactly the original bytes and no trailing NUL.
- A client that writes part of a message and disconnects causes no `handle` call.
- A client that connects and stays silent is dropped after the timeout.
- An oversized message without a terminator is dropped.
- A lone terminator produces no call.
- A terminator followed by more bytes in the same write hands on only the first part.